Three things about the voice chain need fixing. A single NaN or infinite sample from the host or the audio device gets into the filter and delay states and silences the voice until the plug-in is reloaded. Turning the control module (gate, compressor, de-esser) on or off mid-stream switches hard between dry and processed audio, which clicks or steps audibly, more so when the module colours the sound. Hosts that ask for latency before preparing the plug-in get a wrong figure. The voice should survive bad samples, switch smoothly, and report its true latency from construction.

Today `processVoiceChain` routes the inputs and passes the block straight into gain, metering and the units. Nothing checks the samples. One NaN entering a recursive filter, a reverb tail or a delay line stays in that unit's state for good, and every later block comes out NaN. The cheapest fix at the source is to replace non-finite samples with zero as they enter, on the voice block and on `instrumentInput`. That protects against bad input. It does not help if a unit drives itself past the float range, so I also test the finished block before output gain. If anything in it is non-finite, I reset every unit in the chain and clear that one block. The user hears one silent block instead of permanent silence. For the test I sum `sample * 0.0f` over each channel: finite samples give zero, and a NaN or infinity makes the sum NaN, so one `isfinite` call covers a whole channel. This only holds if the build does not use fast-math flags that let the compiler fold the multiply away, so the compiler settings need a look.

The reset has to reach every unit that holds state: the oversampler, the control units, the character and linear-phase equalisers, the air exciter, the three reverbs, the wet filters and duckers, the tempo delay, the band filters, the widener and pitch stereo, the modulation effects, the four shifters, the instrument channel and the limiter. I put this in one `resetVoiceChainUnits` method so the list lives in one place. Anyone adding a unit later has to remember it, and I still need to confirm that each of these types has a `reset()` that is safe to call on the audio thread.

For the control module, the current code sends the block through `controlBypassDelay` when the module is off and sets `controlWasActive = false`. When the module comes back on, it resets the oversampler and switches instantly. That gives two problems: a hard cut between dry and processed audio, and an oversampler that starts from zeroed history, which causes a transient. I want to keep the oversampler running while the module is off. It processes the audio up and then down into a scratch buffer, `controlIdleOutput`, with the units left out, so its filters hold the recent past when the module returns. Around each switch, both the delayed dry path and the processed path run, and a per-sample share moves linearly between them at a step of `1 / (controlFadeSeconds * sampleRate)`. I chose a crossfade over simply warming the oversampler because the gate, compressor and gain change the level, so even a perfectly warm switch would still step.

The share starts at the current parameter value in `prepareToPlay`, so a session loaded with the module on does not fade in. During the fade I reuse the scratch buffer for the dry copy. This is fine because the idle path does not run in the same block. It does assume the block never exceeds `preparedBlockSize`, and I need to check how `processBlock` handles larger host blocks. A mono block keeps its simple path with no fade: the share jumps straight to its target.

In the header I need to remove `controlWasActive` and declare `controlShare`, `controlFadeStep`, `controlFadeSeconds`, `controlIdleOutput`, `processControlUnits` and `resetVoiceChainUnits`. For latency, I call `setLatencySamples(getTotalLatencySamples())` in the constructor, which relies on the oversampler's delay being known from its design before prepare. That needs confirming.

Tests should check four things. A block containing NaN or infinity produces finite output, and normal audio returns on the next block. With the module settled off, the output equals the input delayed by exactly the oversampler's latency. Toggling the module produces no sample-to-sample jump beyond what the fade allows. The latency a host reads before prepare matches the latency it reads after.